In a network duel, a move made by the other player, while this window is inactive, can leave this window's keyboard focus on a cover that has just been lifted. Also, only the announcement says what that move uncovered. Both players should end up focused on a covered cell that can tell, when asked, what the last move uncovered, whoever made it.

Today setCovered only holds the focus back when button->hasFocus() is true. hasFocus is false whenever our window is not the active one. That is exactly the case when the opponent's move arrives over the network while the player sits in another window. So the focus stays on the cell being uncovered, or drifts along the tab chain. I mean to compare against window()->focusWidget() instead, because that reports the window's remembered focus whether or not the window is active.

In finishMove, the branch for focusTakenFrom_ < 0 only calls announce. A screen-reader user who later asks the focused cell gets nothing. I will have it first look up cellOf(window()->focusWidget()) and, when that returns a cell, call describe on it with the description. An empty description still returns early.

The loopback test should check, for both host and joiner after every move, that the focus sits on a visible cmdCase button. That button's accessibleDescription should start with "Ligne r, colonne c, " for the moved cell and end with " a la main.". The move that ends the round should be skipped, since the round's boxes take over its description.